The link checker's network side says only yes or no, so a red row never tells the user why a link failed. It also has no defence against a server that streams a body without end: a check, a size lookup, a fetched page or a download can keep reading or holding data. And one host with a long queue of links can hold back every other host. I want each failed result to carry a reason (HTTP status, time-out, refused connection, not a web address, too large), endless bodies cut off at sensible limits with no partial file left behind, and hosts served in turn.

Today the tests for the network part look only at `ok`, `size`, the methods the test server saw, the user agent and the pending count. A 404, a 500, a time-out and a redirect to an ftp address all come back as `ok == false` with nothing to tell them apart. The rest of the application now shows a note on each red row, such as "HTTP 404: nem található" or "időtúllépés", so the network result has to carry a `failure` value, and the table-driven `answers` test should gain a column for it. The mapping I expect is HttpStatus for 404 and 500, Timeout for the path that never answers within the 700 ms time-out, NotWeb for redirects to ftp or to a file, and None for every success, including the HEAD-refused-then-GET case.

A refused connection needs its own test, because it is the other common failure a user sees. I can get a port that is surely closed by having a QTcpServer listen on localhost, reading its port, then closing it. A plain ftp address started directly should come back NotWeb, the same as a redirect to one. Both results are awaited together.

The bigger problem is unbounded bodies. A server that never ends its body must not stall a check or fill memory. I add an `/endless` route that also refuses HEAD, so a plain check falls back to GET, and confirm with `setCaps` at 3 MiB each that four things hold. A check succeeds because it stops once it has the answer's head. A size lookup succeeds but reports `sizeCapped` with a size of at least the cap, since it counts up to the cap and then stops instead of failing. A fetch and a download fail with TooLarge. In every case the result body is empty and the temporary folder holds no file. I also want to see that the connection is really dropped and not left draining, so the server's byte count for the route must stay under 64 MiB and open connections must fall to zero. The time-outs here are generous because pushing megabytes through localhost can be slow on a loaded machine.

The opposite case matters just as much. When a Content-Length is present, a size check should take it from the header and not read the body at all. An 8 MiB body with a size cap of only 1024 must still report exactly 8 MiB and not be marked capped. That shows the cap applies only to counted bytes, never to a declared length.

Fairness between hosts is the last piece. If the queue were a single FIFO with a per-host limit, 200 requests to one host would sit in front of a single request to another. A test server listening on two ports gives me two hosts. I queue 200 slow requests (20 ms each) to the first and then one to the second. By the time the second finishes, fewer than 100 of the first batch should be done. After that, all 201 must complete, the first host must never see more than `kMaxPerHost` at once, and `pending()` must return to zero. This relies on the test server helper supporting several ports, an `endless`/`refuseHead` route, prefix routes and byte and connection counters, so those need checking too.

The new includes are QTcpServer and QHostAddress, used only for the refused-port probe.